The scratch file for fuzz runs is cleaned up at process exit by code that reads its path after that path has already been destroyed. This can crash on exit or leave the file behind. Exit should remove the scratch file reliably, without undefined behaviour.

Right now scratchPath() keeps the path in a function-local static QString. A separate namespace-scope ScratchCleanup object calls scratchPath() from its destructor. The global is constructed during static initialisation, but the local static is only built on the first call, which comes later. Statics are destroyed in reverse order of construction, so the QString goes first, and ~ScratchCleanup then reads a dead object. If scratchPath() is never called, the destructor even constructs the static during exit, doing QDir work at shutdown just to delete a file that was never made.

I plan to put the path and its removal in one struct, Scratch, held as a single function-local static inside scratchPath(). The destructor then reads its own member, which is still alive, and cleanup happens only if the path was ever asked for. A reordering trick between the two globals would still leave ordering across translation units fragile, so I'd rather not rely on it. scratchPath() now returns a const reference. Callers probably just use or copy it, but that still needs a look. A test should check that no fuzz-run-csv file for the pid remains after exit, and that a run under a sanitizer stays clean at shutdown.